The text reader mishandles line endings. It assumes every line ends in CR LF. After a value it skips two bytes on a CR, so a file with bare CR endings loses the first character of the next line. A comment is only closed by a CR, so in a file with LF endings the comment runs on past its line. All three endings, CR LF, CR alone and LF alone, should end a line.

Integer fields are also too lenient. They accept leading spaces and `$` or `0x` hex, and large hex values wrap around to negative numbers. Only an optional sign followed by decimal digits that fit in a signed 32-bit value should be accepted. Anything else should raise the usual "is not a valid integer value." error.

At present `ReadTextToken` skips blanks after a token. If a comment starts, it reads until byte 13. When it stops on a 13, it seeks two bytes forward and then one back, on the assumption that an LF follows. Otherwise it seeks back one byte so the next call sees the terminator again. A bare CR therefore swallows a real byte of the next line. An LF-only file never meets a 13 inside a comment, so the comment loop runs into the following lines. I want the comment loop to stop on either 13 or 10. On a 13 I read one more byte and step back if it is not 10, which consumes exactly one line ending in any of the three forms. A bare 10 simply returns. The seek-back for ordinary terminators stays as it is. One edge is a CR at the very end of the stream. There the extra read returns nothing, and I must not seek back in that case.

`StrToInt` is the other half. It currently trims leading spaces, detects `$` and `0x` prefixes, and lets hex run up to 0xFFFFFFFF before casting through u32. That means "$FFFFFFFF" silently becomes -1. These are decimal fields, and accepting hex or padding only hides damaged input. I would rather drop those branches entirely than keep them behind a flag. The rule becomes: an optional sign, then at least one digit. Any non-digit fails.

For the range, I cap the magnitude at 0x80000000 while accumulating, which also keeps the i64 from overflowing on long digit runs. After negation I reject anything above INT32_MAX. That lets "-2147483648" through but not "2147483648". An empty string, a lone "-" or "+", " 12" and "1a" all have to fail with the existing message.

Tests should cover token reading across CR LF, CR-only and LF-only files, each with a comment line followed by a value, plus a trailing CR at the end of the stream. For integers they should check both 32-bit limits, one past each limit, a sign with no digits, leading spaces, and the hex forms that are now rejected. Callers that may have written hex into these files probably need a look.